Curve entities such as arcs now go through the same drawing path as polylines. When a curve's values cannot describe it, or it draws nothing, the piece gatherer should record a warning with the entity type, its line and the reason. At present it only records undefined blocks. It should also tell the record output what kind of path each polyline comes from. Without this, users never learn why a curve went missing from the output.

Today the gatherer's constructor sets only `notes_.undefined_block`. That callback pushes the block name and line onto `chunk_->undefined`, adds the name's size plus `kBytesPerEntry` to `other_bytes`, and calls `hand_on_when_full()`. The new `curve_problem` note carries an entity type, a line, a problem text, and a flag for whether the curve was still drawn. I could add a second chunk vector with its own bookkeeping, but then each note kind would repeat the byte accounting and the flush. I'd rather have one `PieceChunk::Warning` record: a block flag, a name, a problem, a line, and a drawn flag. A private `warn()` adds the name and problem sizes plus `kBytesPerEntry` to `other_bytes`, pushes the record, and flushes when the chunk is full. Undefined blocks become warnings with the block flag set and an empty problem. The code that consumes chunks, probably the part that reads `undefined` today, still needs a look so it reads `warnings` instead and reports them in order.

`begin_polyline` now takes a `PathKind`. I pass it on to `record_output_->begin_polyline`, so records can tell an arc's points from a real polyline. The header declaration must match the `PolylineOutput` override, and test doubles need the new signature too. A test should check three things. A curve with a bad value produces one warning with its line. A curve with a note produces a warning with drawn set. Each warning counts toward the chunk size, so a full chunk is handed on.